The simulated SNMP printer used to test the setup dialog does not describe how it answers the model objects: head resolution, cutter present and mode support. It also says nothing about how the top-of-form offset, A/D value and image buffer behave. The dialog reads these objects, so tests need documented, varied answers per printer and clear write rules to check what the dialog shows and sends.

The fake printer's header comment documents error answers, the community and trap keys 45 to 50, Save, Restart and Calibrate. It is silent on the model request the new setup dialog sends, which covers …2.3.1.35.0, 37.0, 36.0 and sysDescr. Tests against that dialog need printers that differ, so I am fixing a deterministic pattern by printer index. Head resolution is 200 when the index is a multiple of three and 300 otherwise. Cutter present is 1 on even indexes and 0 on odd ones. Mode support is 0 for indexes 2, 6, 10 and so on, and 1 for the rest. Because these patterns overlap differently, a handful of printers covers every combination except mode support 0 with no cutter.

I am also writing down the write rules. A write to the top-of-form offset (…21.0) is an adjustment added to the held value, not a replacement, so a test can tell whether the dialog sends a delta. The A/D value (…22.0) and the image buffer (…26.0) refuse writes, while setValue still sets them for test setup. The unsignedIntegers switch makes INTEGER objects answer as Gauge32, to exercise the dialog's parsing. The implementation probably needs a look to confirm it matches these rules. Tests should pin the per-index values, the additive offset, and the refusal on the read-only objects.